Copying a span of lines as an HTML page ignores the source's colouring rules, so a copy taken under the Pascal rules can be coloured wrongly. Under those rules a line's colouring depends on the state the earlier lines leave, such as an open comment or string. A copied span should be coloured exactly as it appears in the full view, even when the span starts in the middle of a construct opened above it.

CopiedPage builds PageOptions from the source's numbering, first number and style, but never sets the rules, so the copied page uses the default colouring whatever the source was using. Once a span is selected, the code clamps first and last and relies on the claim in its comment that the lines after the span change nothing in it. That still holds for Pascal. What the current path probably doesn't handle is the other direction: how lines before the span's first line affect it. Under Pascal a comment or string opened earlier carries a StyleState into the span, so the span can't be rendered on its own.

My approach is to set options.rules from source.rules, and when the rules are Pascal, take a separate path. It renders lines zero through last with one fresh StyleState, using no marks if the lines carry their own markers and otherwise MarksUpTo(source, last). It then skips the first "first" CRLF-terminated lines of that body and wraps the rest with AppendPageHead and AppendPageFoot. This depends on each line ending in "\r\n", which probably needs checking in AppendPageLines. The rendering cost grows with the span's end rather than its length, which is acceptable. A test should copy a span that starts inside a Pascal comment opened above it and check that its colouring matches the same lines in the full page. It should also cover a span of a single line and a span starting at line zero.